Several statements in the UF2 composition code run past the column width the project now wants. These include the page checks in check_pages, the validation-findings filters in compose_uf2 and the round-trip checks. The same is true in the validator and its header. Long lines make side-by-side review awkward, and they will keep tripping any formatting check. Bring these lines within the width, wrapped in the project's usual style. Behaviour, error messages and control flow must stay exactly as they are. This is a layout-only cleanup, not a functional change.

Today check_pages returns early with an error when a firmware page is missing or corrupted, or when the catalog is absent at catalog_addr. Two of those early returns, for the missing page and the absent catalog, sit on a single long line. In compose_uf2, the if-with-initializer statements call remaining_findings on the structure and round-trip findings, and their lists of ignored Kinds push them well past the width. So does the one-line check that uf2_to_bytes(*parsed) reproduces bytes. None of this is wrong logically. The lines were probably written against a wider column limit than the one the formatter now enforces, and the validator and its header show the same overflow. That includes the long std::variant list in Uf2Finding and the std::sort comparator in check_families.

I want what the formatter would produce rather than a hand-invented layout. Where an `if` body fits on its own line, it moves under the condition. Where even that is too long, the break goes after the opening parenthesis of std::unexpected with a continuation indent. The init-statement in the `if` keeps its shape, with `!text.empty()` on its own continuation line. I could restructure instead, for example by hoisting the message strings into locals. That would touch logic and make review harder, so I leave every expression and string literal byte-for-byte unchanged. The same goes for the order of checks and the `{:#010x}` format specifiers. The trailing comments on Uf2ValidateOptions shift by one column to realign, which is also just formatter output.

Since nothing semantic moves, the main risk is an accidental edit inside a string or a condition while rewrapping. I will diff ignoring whitespace to confirm that only line breaks and indentation differ. The existing tests for compose_uf2, check_pages and the validator should pass unchanged, and no new behavioural test is warranted. If the project has a format check, it should now come back clean for these files. Other files in the project probably still need a look for the same overflow.